Two things are missing from the score view. There is no delete tool: a user who wants to remove several notes has to select each one and press Delete, when they should be able to pick a tool and click each note away. Recorded macros also lose any selection made with the mouse. Replaying the macro should make that selection again over whatever stands there now. The delete tool should sit with the other tools, show as checked while it is in use, and work only on a music staff. Pressing it a second time should return to the pointer.

Today the view knows a fixed set of tool commands. The pointer and the dotted toggle are handled on their own. Everything else that passes IsToolId is a note tool. QueryCommand enables those tools only on a music staff and checks the one equal to m_nToolCommand. OnCommand sends them to OnTool, which makes the id the current tool, or falls back to the pointer when the id is already current. The cursor code treats a tool as a note tool only when its offset from kToolPointer is a power of two up to 64. So a delete command at 32768, below the pointer, is probably not covered by IsToolId. I have to add it to CommandRanges, QueryCommand and OnCommand by name.

In OnTool I give the delete tool its own branch. It sets m_nToolCommand, clears m_nToolState and calls EndTracking(false), so no half-finished drag carries over into the new mode. Pressing the delete tool again still reaches the earlier branch, id == m_nToolCommand, and goes back to the pointer, which matches how the note tools toggle. The keyboard keeps entering notes as it did. Only a click changes meaning, and the cursor shows the delete form while this tool is current and no note is being dragged. The click handling itself lives in the mouse code, which still needs a look.

The dotted toggle needs care. OnTool currently refuses it only under the pointer or the grace-note tool. With a delete tool present, that check would let dotting switch on while deleting. QueryCommand already enables dotted only when IsToolId(m_nToolCommand) holds and the tool is not grace notes. I make OnTool use the same test rather than adding kToolDelete to a list of exclusions, so any future non-note tool is excluded as well.

For macros, the mouse path now counts selections and keeps the last one made with the mouse. In OnKeyCommand the key 0x00 case calls SelectLastMouseRange and returns before the delete and backspace keys are handled. This is the keyboard command that, per the header, a recorded macro replays for each mouse selection; I think 0x00 is the key part once the modifiers are stripped, but I should check that. SelectLastMouseRange does nothing when no range has been kept, because its kind is 0. Page selections are redone directly. Note runs are found again from their first note's centre. Bars and staffs are found from their rectangle, shrunk by a pixel so that neighbours stay out.

A test should check several things. The delete command is enabled only on a music staff and is checked only while it is current. A second press of the delete tool returns to the pointer. The dotted toggle is ignored while delete is current, and its state stays 0. Key 0x00 with nothing recorded changes nothing. After a mouse band over bars, key 0x00 selects the same bars, and after a click-drag over notes it selects the same number of notes where the bar has that many.